When the holder of a lock is reported, the account given today is the process's effective user id. That is wrong when a program of another account holds a lock and then runs a set-user-id program. The lock passes to that program, and the report then names the owner of the set-user-id program (for example root) instead of the colleague who started it. The holder should be reported as the account that started the process, its real user id. Otherwise users are sent to the wrong person to ask for the file to be let go.

Today ProcessUid reads the "Uid:" line of a process's status and keeps the second number, the effective id. DosLockHolder and the session code that names who holds a gone session's files both rely on that. A child that holds a lock and then becomes a set-user-id program of another account keeps its lock, but it would be reported under the set-user-id owner. I am changing ProcessUid to take the first number, the real id. I am also rewording its comment and DosLockHolder's declaration so both say that the holder is the account that started the process. Reading the real id is enough. Looking at the saved id or walking up to a parent would add guesswork, and the real id is exactly "who started it".

The existing test helpers can't produce this situation. BecomeAccount calls setuid(uid), which sets the real, effective and saved ids all alike. I am giving BecomeAccount an optional effective id and switching it to setresuid(uid, runs, runs), where runs defaults to uid. That makes the child look like uid running someone else's set-user-id program. HoldG passes the optional through to it. Existing callers pass nothing and keep today's behaviour. The child still sets PR_SET_DUMPABLE so its own account may look into its open files. That matters because a process whose ids have changed would otherwise not be dumpable.

In the session test I am adding a case where eve's program runs as root's set-user-id program while holding G. The named holder must still be kEve. The DosFileTest mark test gets a setUid flag, with the child's effective id set to the third account. Two new cases cover it. A process lock must still report the other account. An open file's lock must be reported to this process as the other account and told nothing to the third account, the same as the non-set-user-id cases.